The maintenance tool only works on the program directory. The program itself keeps the user's files in a different folder when the program directory cannot be written. In that case the tool is checking, locking and opening the wrong place. The tool should resolve the user's folder the same way the program does.

Today IniciaFerramenta fixes the program directory. It rejects a network directory and one held by another instance through the lock file. It then creates or repairs the working database, builds credentials, opens through the workgroup, checks the version and finishes interrupted operations, all against that single directory. The program, probably, falls back to a separate writable folder for the user's files when its own directory is read-only. So on such installs the tool looks at a place where no working database lives, or cannot create one there.

I want the tool to reuse the program's own logic for choosing the user's folder rather than reimplement the rule. That keeps the two from drifting apart. The network check and the lock then apply to that folder, because it is where the database and lock file actually are. The TravaDiretorio handed back through bloqueio should cover that folder. Callers and messages that speak of "the directory" still need a look. A test should cover a read-only program directory and confirm that the lock and database end up in the fallback folder. It should also confirm that a writable program directory still uses the same folder for both.